Sending a recipe to a unit has several problems. If the unit stops answering halfway, the engine goes on and tries every remaining parameter. The end message gives only a failure count and a first register, so nobody knows which values reached the unit. A value the unit refuses is reported the same way as a lost link.

The wrong-model message shows a raw type code and cannot tell sibling models apart, such as TALIX C and TALIX C 2PH.

The SOLVARA send and read dialogs should use the address their box shows, and refuse text that is not an address.

Today `write` returns a bool taken from `strum.InError` after `VKWriteID`. It counts failures and remembers the first failed register. `relock` returns nothing. The download loop therefore treats every failure alike and carries on. The old test shows this: after the unit falls silent at the sixth write, the trace still holds every expected write plus the lock, and the log says `REC_Send_Failed` with a count and an `ADD:`. That is the wrong outcome for a silence. If the unit comes back partway through, it gets some of the later values, and the operator cannot tell which.

The fix has to separate the two ways a write fails. A transaction with no valid reply (`NoAnswerCount` above zero) means the link is lost, and the send stops for good. An exception reply means the unit is there and refused that one value, so the send continues. `write` then reports one of three outcomes: confirmed, no answer or refused. I reset `InError` before each write so that a stale error cannot leak into the next outcome. `relock` reports whether the lock took. The engine keeps lists of confirmed, refused and not-written registers, and a `Stopped()` flag. From those lists the end message says "Partly sent: n of m parameters written", says why it stopped, and names what was not written as `P` plus the parameter number. A refused value is marked "(refused by the unit)".

For the silence test I make the unit miss exactly one request and answer everything after it, through a trace listener that clears `silent` on the first unanswered request. That is the hard case. A test that keeps the unit silent would pass even if the engine kept trying. After the missed request, only the lock word may appear, and only for families that unlock. The registers beyond the first writes must keep their old values. The log must never say "Unit not found". I run these checks over a parameter list of families: TALIXC, TALEX3PH, SOLVARA3PH, TALIXM3PH, TALIXHP and TALIXS. That covers both locking and non-locking families. `paramWrites` leaves out the lock register only when `NeedsWriteUnlock` holds for the family.

The identity check moves to a shared routine that reads the family's identity registers. That means 101, 36 and 121 for the TALIX C group, 36 and 121 for TALIX-M, and 121 alone for SOLVARA. It produces one message naming the model the recipe is for and the model found, with the raw words in hex. The fixture therefore sets register 36 to the unit type each model reports. The unknown case must read "a unit of no known model". I must also update the two existing tests that compared against the old `TST_No_Valid_UnitType` strings. In the check-after-unlock test, the second upload now reads 101, 36 and 121 rather than 121 alone. The wrong-unit test covers both upload and download. It must see no write, leave the recipe unchanged, end in `CheckFailed`, and show exactly one box.

For the dialogs, the spin box's line edit may hold typed text that was never committed, and the transfer should use that text. The test types "0", an empty string and "x1". Each must refuse with "Not an address:&nbsp;<B>…</B><br>The address must be from 1 to 247", send no request and leave `strum().ID` unchanged. Because the transfer window is modal, a started transfer would finish inside the click, so an unchanged request count proves nothing started.

After that, typing a valid address must send every request to that slave and set the instrument's ID to it. This is checked with addresses 2 and 3 against a small three-parameter SOLVARA recipe. The simple-transfer tests for VK47 and VK64 follow the same rule about a cut send, so they change alongside.